The stock-file check that reports a refused value before saving only rejects characters below 0x20 and "|". The writer also refuses DEL, C1 control characters and the Unicode line and paragraph separators. Those values pass the check and then fail at write time. Both checks should agree on which characters are refused.

Today the writer has a local constexpr breaksRecord(char16_t) that treats these characters as breaking a record: anything below 0x20, StockFileFormat::Separator, 0x7F through 0x9F, 0x2028 and 0x2029. The encoder uses it to validate its output. RefusedStockValue keeps its own breaksRecord(QStringView), which only tests for code units below 32 and the separator. So a description containing, say, U+2028 or U+0085 is not flagged by RefusedStockValue::find or the declaration-field check, yet the writer still rejects it. I would rather not copy the wider rule into the second file, because the two would drift apart again.

I'll make the char16_t predicate a static member of StockFileWriter, which means declaring it in the header. Next to it I'll add a QStringView overload that loops over the QChars. RefusedStockValue then includes StockFileWriter.h and calls the shared overload. Digits-only fields stay exempt there. A test should check that DEL, a C1 code such as 0x85, and 0x2028/0x2029 are now reported by RefusedStockValue. It should also confirm that plain text and characters at 0xA0 and above, other than 0x2028 and 0x2029, are still accepted.